The playlist editor has three rough edges. Saving a playlist under a name typed without an extension writes a bare file that Load Playlist then doesn't list, because it filters on .zpl. Clear empties a non-empty list at once, with no chance to back out. And in the Add Folder picker, OK adds the folder the tree is showing, not the one the user highlighted with a click or the arrow keys. Wanted: extensionless names get .zpl while explicit extensions are kept. Clear asks first, and only when there is something to lose. OK adds the highlighted folder.

The save path in the setup form writes the playlist under exactly the name the dialog returns. The existing test even claims that as a feature: "written sorted, under the name as typed". The open dialog for playlists filters on "Zapic Playlist (*.zpl)", so a file saved as plain "saved" is invisible the next time the user goes to load it. The save dialog already carries the same filter as the open one. I will give it a default extension of "zpl" so a bare name becomes "saved.zpl". A name with its own extension, like "kept.list", stays as typed. I would rather lean on the dialog's option than bolt suffix logic onto the save handler. That keeps one place deciding the final name, and PlaylistFileName then records the name actually written.

The test has to pin several things. No file named "saved" is created, and "saved.zpl" holds the sorted content. PlaylistFileName is the extended name. "kept.list" receives identical bytes. Saving "saved" a second time still resolves to "saved.zpl" rather than "saved.zpl.zpl" or a fresh bare file. The later failure cases, a missing file on load and an uncreatable folder on save, must leave PlaylistFileName at "saved.zpl", so those expectations shift too.

For Clear, the handler currently just empties PlayList and refreshes the entry line. I want a confirmation through the services message box: language text 471, type mtConfirmation, buttons Yes and No. Only mrYes clears. mrNo leaves the list and the "2 entries" line alone, and so does mrNone, which is what a dismissed box returns. When the list is already empty there is nothing to protect, so no question is asked and the line reads "No Entries". The test loops over the three answers against a two-item list, checking the message count, text, type, buttons, remaining count and entries line each time. A final click on the empty list must record no message.

That change breaks the tail of the add/remove test, which added an item straight into PlayList and then clicked Clear expecting it to empty. A clear there would now need a scripted answer. That step is also better spent exercising the real add path: answer the open dialog with one file, click PLaddfile, and expect "1 entry". That checks the singular wording through the UI rather than behind it.

In the folder picker, OK probably reads dirtoadd->Directory(), the folder the tree is rooted on or displaying. A highlighted item only moves the current index, so the user's choice is ignored. OK should take the folder at the current index when there is one. It should probably fall back to Directory() when nothing is highlighted, so the existing picker test, which adds the shown folder's contents, keeps passing. I still need to check how the model maps an index back to a path; TFolderTreeModel is what the view uses.

The new picker test makes a root with "one.jpg" and a "pics" folder that contains "two.jpg" and "deep/three.bmp". It points the picker at the root and waits until the model can index "pics", since population may be asynchronous, allowing up to 5000 ms. It then sets the current index to "pics" and asserts that Directory() still reports the root, so the test really distinguishes highlight from display. With subfolders off, only "pics/two.jpg" should arrive. With subfolders on, "pics/deep/three.bmp" and "pics/two.jpg" should arrive, and "one.jpg" never.